The code-list container's classes are registered at forest-base startup through several separate per-unit calls. The resulting order does not match the container unit's own order, and the MZD share classes get registered even though the container unit leaves them out. Startup should register the container's owners, management-set, thinning, national-park tables, selectable texts and forest managers as one set, in the container unit's order.

StartupForestBase currently calls RegisterCiselKruvoClasses for the owners, forest managers and selectable texts. It then calls RegisterHospSoubPhsClasses, RegisterProbirkaPhsClasses, RegisterMZDHospSoubClasses and RegisterVelanRSHClasses. Each of those registers an element class before its MN set. So TVybText and the rest already come before the management-set tables, and TMZDHospSoub and TMZDHospSoubMN get registered too. Registration order probably matters wherever classes are enumerated or looked up. That makes the split the real problem, not just a matter of style.

I am folding those tables into RegisterCiselKruvoClasses, right after the TTransforDleMajitele pair and before TVybTextMN, with each MN set ahead of its element as the container unit orders them. The four per-unit functions and their declarations go away, and so do the startup includes of their headers. The MZD share classes stop being registered, so anything that resolves them by class needs a look. A test should pin the full registration sequence after StartupForestBase. It should also check that the MZD classes are absent.